When a window is already open and the operator chooses it again from the menu, it is only brought to the front as it stands. For the navigation (web) window that is wrong. After the operator has followed links away, choosing it from the menu should return it to its start page, the way it opens the first time. Other windows should keep coming forward unchanged.

In the main window, openOrFocus handles an already-open window by finding its subwindow. It shows the subwindow if needed, makes it active, raises it, focuses its widget and selects the matching tab. The main window has no way to tell the document that the menu picked it again. So the navigation window keeps whatever page the browser last showed. I don't want the main window to know about the web window specifically. Instead, DocumentWindow gets a virtual hook that does nothing by default, and openOrFocus calls it through qobject_cast.

The call goes after raise and before setFocus, so the document can reset itself before it takes focus. A widget that is not a DocumentWindow is simply skipped. TfrmWeb overrides the hook to reload the start page, but only when the browser's source differs from it. That check should avoid a needless reload when the window is already on the start page. A test should check two things: choosing the web window again after navigating returns it to the start page, and choosing another document window again leaves its state as it was.